The quotation rules and the conversion code each expose a result type that is simply called `Resultado`, one in the `cotizaciones` namespace and one in the `conversion` namespace. Some code, such as the conversion test fixture, uses both side by side. With two types sharing one bare name, it is unclear which one a declaration means, and the result of a quotation rule is easy to mix up with a conversion result. The two types should carry distinct, descriptive names so each use shows which result it holds. The tests exercising authorization need to keep compiling and passing under the new names.

Today `Cotizacion::GuardarCotizacion`, `Actualizar`, `PermitirCancelar`, `ElegirPrecioProveedor`, `ValidarFolioOC`, `PonerAOrdenarTecleado` and the `Avisar` callback all traffic in `cotizaciones::Resultado`, a small struct with `ok` and `mensaje`. `conversion::Guardar` and `Crear` return a separate `conversion::Resultado`. In the fixture that drives both a conversion and a quotation, the two appear well over a hundred lines apart, qualified only by namespace. That is the ambiguity I want to remove.

I am renaming rather than merging the two. They belong to different domains, and merging them would couple the conversion layer to the quotation rules. A plain alias would also fall short, because leaving the old `Resultado` name in place keeps the confusion alive. So the quotation one becomes `ResultadoReglaCotizacion` and the conversion one becomes `ResultadoConversion`. These names describe what the result is: the outcome of a rule on a quotation, or the outcome of a conversion. The struct members stay `ok` and `mensaje`, so every caller keeps reading `r.ok` and `r.mensaje` unchanged.

This is a mechanical rename, so the work is in catching every spelling. That covers the explicit `cotizaciones::Resultado` in the authorization tests (the `GuardarCotizacion` calls in the autorización-de-renglón, autorizador, órdenes-abiertas and ventana tests) and the `using cotizaciones::Resultado` declarations in other test files. It also covers `MostrarResultado` and `GuardarCotizacionMostrando`, the `std::function` signatures in the re-reading test, and the lambda parameter for `Avisar`. Some lines will grow past the column limit and need rewrapping, which is cosmetic. I should still check for any `auto` or unqualified uses inside the `cotizaciones` namespace itself, because they will only surface as compile errors.

No behaviour changes, so I need no new test. The existing suites are the check: once all references are updated they should compile and pass exactly as before. That includes the authorization assertions on `NIVEL_AUT1` and `TIPO_AUT` after a successful save. A leftover `Resultado` anywhere would fail the build, which is the guarantee I want.